Freeing a parent node with many children, especially an expanded one that is on screen, gets slow as the child count grows. Each child that goes shifts all of its remaining siblings and renumbers every visible row behind it. Freeing should cost about the same per child. Deletion notices must still come first child to last, deepest first. Rows outside the parent must keep their places, and focus must end on the row before the parent.

Today, outside the clearing path, `TvxTreeListNode::Free` frees its children with `children_.front()->Free()` in a loop. Each child leaves from the front of `children_`, so every remaining sibling shifts. Each child also leaves the visible-node list on its own, renumbering every row behind it. For a shown parent with many children, both costs are quadratic. Freeing from the back instead would report the children last to first, which breaks the order callers rely on.

My plan has three parts. First, `owner->DropVisibleDescendants(this)` takes the parent's shown descendants out of the visible list as one range. That runs from the parent to the next sibling of the parent or of an ancestor. If that sibling cannot be found in the list, it drops the whole list. Second, I reverse `children_` and renumber places with `NumberPlaces`. Third, I free from `back()`, which still goes first to last in the original order. Because the list runs backwards while this happens, `GetPrevSibling` and `IsLast` would answer wrongly. So when `parent_->deleting_` is set, the prior node is the parent, and `wasLast` means only one child is left. I still need to check that `deleting_` is set before this branch runs. Grandchildren go through the same path when their own parent is freed.

The test should use 50 children plus one grandchild. It should pin the deletion order and check that the first and last rows keep their absolute indices during each notice. At the end it should check the count, the next visible node, and that focus has moved to the row before the parent.